Files are written and records appended under paths split by different rules. Some code splits on "/" only, while Windows also takes "\\". Every place that takes a path apart should use one platform-aware rule, so folders are created and names found the same way everywhere.

Before replacing a file, `ReplaceFile` takes the folder from `std::filesystem::path(path).parent_path()` and creates it with `platform::MakeFolders`. The record appender does the same. The file-name and companion-path code instead splits on a hard-coded '/'. So the project has two rules for one question, and the '/' one ignores backslashes on Windows. Mixing a library's idea of a path with our own splitting makes it hard to say what happens with an odd input. I'd rather add a small helper in the platform folders module, beside `InFolder`, that finds the last separator from a platform-specific set and returns what precedes it. `ReplaceFile` and the appender then call it, and `<filesystem>` goes away here.

The edge cases need care. A bare name has no separator, so the folder is empty and nothing is created. For "/x" the separator sits at index 0, so the result is empty too, rather than the root "/" the library would give. That means we never ask `MakeFolders` for the root. On Windows a drive form like "C:\\x" would give "C:", and that still needs a look. `PathSeparators` needs a definition for each platform, probably in the platform sources. Tests should pin down "a/b/c" to "a/b", "c" to empty, "/c" to empty, and on Windows "a\\b\\c" to "a\\b".